Opening a query copies every column of every fetched row out of the MySQL client library, including large ones nobody reads. An example is the vehicle row's photo, which the board's vehicle query selects and never uses. Queries should only pay for the columns they declare, while still describing the whole result.

Today Query::open calls m_connection->run with just the bound SQL. run then builds a Value for every non-null cell, passing character columns through the charset conversion. So a query that selects the whole vehicle row also copies the pilot photo bytes on every open, even though m_columns never mentions that column and the binding ignores it. The fix belongs in open. The connection's run is gaining an optional predicate, and I pass a lambda that accepts a column name if any ColumnDeclaration in m_columns matches it. The match has to be case-insensitive, because MariaDB returns names in whatever case the SQL used.

I need std::any_of, hence the <algorithm> include. Refused columns still appear in result.columns, so bindColumns should keep working. Their values come back as null, and that is harmless because nothing binds them. Callers that pass no predicate keep copying everything. A test should check that undeclared columns are described but read as null with empty bytes, while wanted columns keep their values.